The limit-line test in TLimitLine::Test reads every point of the trace for every segment, even though a segment covers only a stretch of the stimulus axis. With long traces and many segments this cost grows with segments times points. The ripple line test has the same pattern. The wanted outcome is a test that starts each segment at its first point and stops once past its end, and that still reports exactly the same failing runs and the same beginning and end failures as today on every kind of trace and line, including awkward ones.

Today TLimitLine::Test loops k from 0 to n for each lower or upper segment. It skips points outside GetAbsBegArgument..GetAbsEndArgument, starts a run at the first point that violates the limit, and extends the run while ContinuesRun holds and the stimulus stays within end. It then checks the trace's value at the segment's beginning and end against GetAbsBegValue and GetAbsEndValue when those arguments lie between the first and last stimulus. I plan to read the stimuli through a helper that can find the first index for a segment's beginning and say when a point is past its end. The loop then starts at that index and breaks early. The ripple line gets the same treatment.

The risk is that the shortcut changes results on traces that don't have neat, strictly rising stimuli. Repeated stimuli could make a seek land after the first of several equal points. Falling or scrambled stimuli would make a break at the first point past the end wrong, because later points could fall back inside. Reversed segments, with beginning greater than end, hold no point and must yield no run. NaN values count as violations in both the start and the continuation of a run. Values exactly on the limit start no run but do continue one. Relative argument and value offsets move every segment. So a few examples won't settle it. I want a randomized comparison against the behaviour as first written.

For the oracle I copy the full walk into the test, using only public accessors: GetLimitType, GetAbsBegArgument, GetAbsEndArgument, LimitAt, GetAbsBegValue, GetAbsEndValue, and the trace's PointStimulus, DisplayValue and ValueAtStimulus. I keep it faithful to the loop as it is now, including how k advances after a run ends and the rule that a run reaching the last point ends the scan. That way any difference can only come from the seeking. Its output goes into the existing ExpectedRun and ExpectedBound shapes, so it compares directly with the Runs and Bounds helpers the file already uses. I prefer this to keeping the old loop in the product as a debug path, because the oracle belongs to the test and the product code stays single.

The generator uses a fixed seed, 1812, so any failure reproduces, over 400 rounds. Each round builds a FakeLineTrace with 1 to 300 points. In most rounds the stimuli rise, and about one step in eight repeats the previous stimulus. Every fifth round draws stimuli at random, so they fall. Values are NaN about one time in twenty, exactly zero about three times in twenty, and otherwise rounded integers, so hits on the limit really happen. The line is written into a TMemIniFile with 0 to 29 segments. Sometimes it gets a relative argument and a rounded relative value. Segments may stick out past either end of the trace, and about one in six is reversed. Values are often zero or rounded, and limit types range over 0 to 3, so some segments are ignored.

The test asserts equal runs and equal bounds each round and tags failures with the round number. That is an ASSERT, so the first mismatch stops the test rather than flooding the log. Random data could pass vacuously, so I also count the oracle's runs and require more than 1000 in total. That shows the lines really fail and the comparison exercises runs, not just empty lists.

The test needs std::mt19937, so the file takes <random>. The oracle sits in an anonymous namespace next to the hostile-file tests. The ripple test file gets a matching oracle and randomized test with its own seed, comparing Mean, Min, Max, FailedPoints and the bounds.